With the island row budget low enough to cut a stacked column into several islands, each contact between two pieces is solved as two one-sided halves. Those halves do not carry the previous step's contact load forward, so a cut column solved at the default budgets may sag or fail to stand. A cut column should hold within 2 cm of where it was built, just like an uncut one.

The normal-load cache stores one entry per contact, keyed by `contact->endA` and `contact->endB` and bucketed with `QfpNormalLoadCacheBucket(cache, contact)`. When the row budget splits a contact, each half has one end with a null pointer, and `splitOther` names the body on the other side of the cut. So a half is stored under (body, null). On the next step, the contact between the two bodies probably finds no match, and its halves start cold. With only warm-started iterations at the default budgets, the pieces likely lose support every step and the column settles.

My fix is to store a half under the whole pair: I put `splitOther` into whichever end is null and bucket by that pair. That means a bucket helper taking two refs, `BucketOf(cache, endA, endB)`, instead of the contact. Lookup must also clear `splitOther` so a stale value from the last step never rekeys a whole contact. Both halves now store entries under the same pair, so lookup's best-by-normal choice picks one of them. Whether their loads agree still needs a look. The test cuts the island row blocks to 6 (24 rows), builds five kept-awake crates, and checks that more than one island forms. It also checks that every crate stays within 2 cm for ten seconds.